This test file for the accounting data loader does not follow the project's formatting rules. A formatter run or format check flags it. Three kinds of lines are at fault: long QStringLiteral chains in the fake reader's override methods that pack several .arg() calls onto one line, table rows in the trial-balance test cases that are wrapped across lines although they fit on one, and a trailing comment with extra spaces before it. I want the file brought into the standard style, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

The fake reader's overrides each build a call record: pcCalcPeriods, pcReadKessanSisanhyo, pcReadSisanhyo and pcReadZandaka. Each appends a QStringLiteral with a chain of .arg() calls. Several .arg() calls sit on one continuation line, and in two of the methods the chain wraps partway through, for example after .arg(haifu). That layout is hand-made and does not match what the formatter produces for a chain that exceeds the column limit. When the formatter breaks such a chain, it puts one call per line, aligned under the first.

So I will reflow every chain to one .arg() per line. The order of the calls is what matters and must stay exactly the same. The numbered placeholders fill in sequence, and .arg(c1, c2) fills two of them at once. Splitting .arg(c1, c2) into two calls would alter substitution behaviour, because a single multi-arg call replaces lowest-numbered markers in one pass. I will leave it as one call on its own line. I will also leave failIfAsked() and the method bodies untouched.

In TrialBalanceReadings, three case rows are broken after the sixth integer, with the expected-calls braces on the next line. Each fits within the limit when joined, so the formatter wants them on one line, like the Zandaka rows just below. I will join them and leave the numbers and expected strings as they are. These strings are test oracles, so a slipped character in "Sisanhyo[500/500](S1,B1,3,4,5,2,6,7,0)" or the CalcPeriods strings would quietly change what is asserted. I will copy them exactly.

In FinancialStatementReadings, the first row's trailing comment has three spaces before the //. The rows below use one, so I will cut it to one, which is the formatter's setting for trailing comments. I will keep the comment's text unchanged.

I will not change the format configuration to fit the existing code. The rest of the project probably already follows it, and this file is the one that drifted. Hand-formatting against the tool would just be undone at the next format run. Other files may need the same treatment, but that needs its own check against the formatter, not assumptions.

No new test is needed. Success means the file compiles, the formatter leaves it unchanged when run again, and the existing AccDataLoaderTest cases pass exactly as they did before. If any expected call string in TrialBalanceReadings or FinancialStatementReadings then fails, I will have changed a value by accident, and that is what I will look for.